Dialog captions, such as a group box's title, can be too wide for the place the layout gives them. The toolkit dialogs should set such a caption in a smaller size so that it fits. When the program later changes the caption to something short enough, it should return to the normal dialog font size. While the user types or other controls refresh, the size should stay as it is. No test covers this today, so it could regress unnoticed. Each Qt dialog test file also carries its own copy of the code that opens a dialog in the toolkit, and those copies should be merged.

This test file drives dialogs through the Qt host in two ways, and each does it slightly differently. The first test, KeystrokesAndClicksReachTheDialog, calls ensureQtApplication itself, installs a QtDialogHost and queues a QTimer::singleShot. That callback fetches activeModalWidget and asserts it is not null. The test then calls doModal and restores the previous host. Right after it sits a local template runInToolkit that does the same but silently returns when no modal window exists. The later tests use that template. The pen dialog tests have a third copy, runShown, in their fixture. The shared support unit ToolkitDialogs already opens dialogs for showInToolkit, and it now exposes runInToolkit taking a std::function over the window and returning the dialog's result. It wraps the run in runInEventLoop.

I'll make every test here call test::runInToolkit and drop the local template and the hand-rolled timer in the first test. Keeping a private copy means the next change to how dialogs are run has to be made in several places, and the copies already disagree on a missing window. This file can then drop its QTimer and QtDialogHost includes and include support/ToolkitDialogs.h instead. The pen dialog fixture shrinks to an empty subclass. Its swatch test builds its own PenSettingDialog and closes the window itself, because the shared helper does not close the window for the caller.

With the shared helper, the first test loses its explicit assertion that a modal window appears. The helper only calls whileOpen when the window exists. If the window never appears, the run probably does not end, because nothing closes the dialog. I accept that trade for a single code path. The test still checks the title, the filtered text and IDOK. Each lambda must end the run itself by clicking OK or closing the window, as the header now states.

The new behaviour to pin down is caption fitting: a caption too wide for its rectangle is drawn in a smaller font. The test reads the pixelSize of the group box kKeepBox, which it finds by its id as the object name. It takes one reading before anything changes. Then dialog.setText puts the wider "Group 1 to 3" on the box. Next come two keystrokes into the line edit, each a QKeyEvent carrying "1" sent straight to the edit, with a reading after each. Last, setText restores "Group 1" and one more keystroke follows.

The test takes readings after keystrokes rather than right after setText. The host probably refits when it refreshes the widgets, and a keystroke is a refresh in which only another control changes. The expectations are as follows. The first reading equals kDialogFontPixelSize. The second is smaller. The third equals the second, so an unrelated refresh must not reset or keep shrinking the box's size. The fourth is back at kDialogFontPixelSize, so the size grows back once the text is short again.

An ASSERT_EQ on four readings comes first, so a run where the lambda never fired fails clearly instead of indexing an empty vector. Comparing pixel sizes assumes the dialog font is set in pixels, as the constant's name suggests. Otherwise pixelSize would report -1 and the first expectation would catch it. The window is closed at the end so the run finishes.